When the listing file packscan reads (atp.dat) is a named pipe with no writer or a device such as /dev/zero, packscan either blocks forever on the open or reads input that never ends. It should refuse such a listing up front: exit with status 2, print exactly "packscan: atp.dat: cannot read: it is a pipe or a device, not a regular file" on standard error, and leave any existing output files untouched. A misconfigured listing then fails quickly and clearly, instead of hanging a job or eating input with no end.

The robustness tests start the real binary through runBinaryIn. It forks, points the child's stderr at /dev/null, changes into the temp directory, execs PACKSCAN_BINARY, and reports the exit status and ru_maxrss from wait4. Two things get in the way of testing a non-regular listing. Throwing away stderr means I cannot check the exact message. And if packscan hangs, for example by opening a FIFO that has no writer, wait4 never returns and the whole test run stalls.

I plan to add a ChildRun.diagnostics field. In the child, stderr goes to a file next to the temp directory, named after it with a ".stderr" suffix. Placing it beside the directory and not inside it keeps it out of packscan's working area. I do not want a pipe back to the parent: it could fill up and block the child, and it would need a separate read loop. After wait4, the parent reads the file with readText and deletes it. Before exec, the child calls alarm(60). The pending alarm survives the exec, so a hung packscan is killed by SIGALRM. WIFEXITED is then false, status comes back as -1, and the test fails rather than hanging. This keeps the current status mapping as it is.

The new test, ListingThatIsAPipeOrADevice, covers two cases. In the first, atp.dat is a symlink to /dev/zero, which never ends and has no line end. In the second, atp.dat is a FIFO made with mkfifo, which needs sys/stat.h. Each case pre-seeds every name from outputNames() with kEarlier. It then checks for status 2, the exact stderr text, and that every output still holds kEarlier. The FIFO case pins down the important point: packscan must check the file type without a blocking open, probably with a stat that follows the symlink. Otherwise the open waits for a writer before any fstat could run.

The change to packscan itself belongs elsewhere. It has to reject anything that is not a regular file before it opens or truncates any output, and report status 2 with exactly that message. I still need to check that the existing memory test, AnEndlessLineDoesNotGrowMemory, keeps working with the extra field and now that stderr is captured.